Two programs, or two users including root, can open the same radio's serial port at the same time. This happens when one reaches it through a symbolic link, another through a port number, and another by its plain path. Their commands and replies then interleave on one line and corrupt reads and writes to the radio. Opening a port that another process already has in use should fail with a clear permission-style error rather than sharing the line.

Today SerialRadioPort::open() opens m_serial, and on failure it builds an error from PortProblem::whenOpening and returns false. When the open succeeds, nothing stops a second process from opening the same device. Qt's own lock file is keyed on the name used to open the port, so a symlink or a port number resolved through PortNames::deviceFor gives a different name for the same device. Its exclusive mode also doesn't hold against root. I'd rather lock the open file descriptor itself. flock(LOCK_EX | LOCK_NB) on m_serial.handle() applies to the device whatever path was used, and it fails at once instead of blocking.

After the lock I also try ioctl TIOCEXCL and ignore its result, because not every system supports it. On non-Unix builds the lock step simply succeeds. If the lock fails, I close the device and report it as QSerialPort::PermissionError, passing the port number only when no device path was given. The Q_OS_UNIX block around poll.h needs sys/file.h and sys/ioctl.h added. A test should open the same device twice, once through a symlink, and expect the second open to fail.